The feedback form puts its placeholder into the text view in three places: when the view is bound, when the form is reset, and when editing ends with empty text. Each place repeats the same text and grey colour, so any change to the placeholder's look has to be made three times and can easily drift. The placeholder state should be set in one place, with no change to visible behaviour.

Today `bindTextView`, `resetToPlaceholder` and `textViewShouldEndEditing` each call `setText(placeholder())` and then set `textColor = kPlaceholderColor` by hand. The pairs are identical. The only difference is the target: the first two act on `contentView`, while the delegate callback acts on the `textView` it is handed, which is probably the same view. This is a duplication problem, not a bug. I want one private const member, `showPlaceholder`, that takes a `ui::TextView&` and does both steps. Taking a reference instead of always writing to `contentView` keeps the delegate path acting on exactly the view it got. It also lets the two call sites that hold a pointer keep their null check on `contentView` before dereferencing.

The declaration goes in the private section of the header, next to `updateSubmitButton`. Behaviour around it stays the same. `bindTextView` still reads the placeholder back into `contentTxT` and updates the submit button, `resetToPlaceholder` still disables submit, and the end-editing path still resets the counter label. A test should check that after binding, after a reset, and after ending editing on empty text, the view shows the placeholder text in the placeholder colour, and that submit stays disabled.